The pump register screen has two gaps. First, when the user types a seal number on the seals page and presses Enter, nothing is checked. A blank number or one already in the list is only caught later, if at all. Enter on the seal date field also does nothing useful. Second, the status bar has a single panel, and nothing there shows which pump is being edited. The seal number should be checked on Enter with a clear message. The seal date should be validated on Enter. A second status panel should show "Bomba: <code>" while the pump code is typed.

TrataTecla already sends Enter to per-field exit checks, such as CodConcentradorExit2, ViradaBombaExit2 and EncerranteIniExit2. EdtNumeroLacre and EdtDataLacre have no branch there, so Enter on the seals page falls through to whatever the default handling does. IncluiLacre runs when the user clicks BtIncluirLacre. The status area is one QLabel, Status, added straight to the main layout, and nothing in it reflects edtCodBomba.

For the seal number I'll add EdtNumeroLacreExit. It reads EdtNumeroLacre and trims the text first, so a number made only of spaces counts as blank. It then shows "Número do lacre não pode ficar em branco!" or, when Lacres() already contains the number, "Lacre já cadastrado!". On failure it shows the message through MsgInformacao, clears the field and keeps focus on it. On success it moves focus to BtIncluirLacre, so a second Enter adds the seal. The Enter branch always returns true, so the key is consumed whether the check passes or not. For the date field I'll reuse ValidaDataMask with the caption "Data do lacre" and move focus to EdtNumeroLacre only when the date is valid. This mirrors the order the user fills the page. I'm not adding the check inside IncluiLacre itself: this request is about Enter on the field, and how the button path handles duplicates still needs a look.

For the status bar I'll wrap Status and a new StatusBomba label in a QHBoxLayout, and give both an object name so tests can find them. A lambda on edtCodBomba's textChanged writes "Bomba: " plus the typed code, or empty text when the trimmed code is empty. StatusBomba has to be declared public in the header, because the test reads it directly. A textChanged connection is simpler than hooking every place that loads a record, because it also fires when the code is filled in programmatically.

The test should include a pump with code 01 and check that StatusBomba reads "Bomba: 01". It should add seals L1 and L2 on page 2. Then Enter on a blank number ("  ") and on a duplicate (L2) should each produce exactly their one message. The same test also covers the case where a seal that cannot be written undoes the whole Ok. That belongs to the saving path, and I need to check it there.